The registration wizard's tests check some behaviour more than once. The welcome-page test in the startup/shutdown suite repeats checks on the window title, the starting page and the navigation tree. In the navigation suite, a separate test re-walks the wizard to prove that the Site Registration page has no Next when the service is missing. Each behaviour should be asserted in one place, so the suites stay faster and easier to maintain.

Today `WelcomePage` builds a `TrecInstalledWizard` and checks several things: that the title is "Zorv Morvane - Registration Wizard", that `fniCurrentPage()` is `wpWelcome`, the eleven top-level labels of `tvwRegistrationWizard`, that the tree is disabled, and that no questions were asked. I want to drop the test, along with its slot declaration. The `QTreeWidget` include then probably has no other user in this file, but I need to confirm that before removing it. Before deleting, I also need to check that the title, the welcome start page, the tree labels and the disabled tree are still asserted somewhere else. I believe they are covered elsewhere, but that still needs a look. If they are not, I should move those asserts rather than lose them.

The navigation side follows the same idea. `WithoutAModemTheSiteRegistrationPageHasNoNext` sets up its own modem-less wizard. `SiteRegistrationServiceWarnings` already iterates cases where `bSiteRegActivated` is false, so I fold the check into that loop. For the activated cases the loop skips ahead with `continue`. For the others it steps up to 8 times with Next until it reaches `wpSiteRegistration`. It then asserts that `btnNext` is disabled there, that Back returns to `wpSummary` with Next enabled again, and that `fnarUnexpected()` is empty. Each failure carries the case name. The merged test has to keep pinning down the disabled Next on Site Registration and the re-enabled Next after going back.